The AU I/O element tests check one field per assertion. Every pull result, buffer shape and source call turns into a run of separate EXPECT lines. When something breaks, the failure shows one mismatched field at a time rather than the whole state the test meant to compare.

I want these tests shorter. Each group of related facts (what a source was called with, the shape of a prepared buffer list, an input's type and allocation) should be compared as a single value, so a failure prints the full expected and actual sets together.

Some gaps should close along the way:
- Check the flags an upstream unit receives.
- Check that an interleaved list has no channel beyond the first buffer's data.
- Check a format change that adds channels to an active input.

Right now the `Source` test double records its last render call in six separate members: flags, the time stamp pointer, the sample time, bus, frames and the list. `SourceRender` fills them one at a time, and each test reads them back one at a time. The fast-dispatch path goes through a free function, `SourceFastRender`, which is used in only one place, inside `SourceGetProperty`. `ExpectRealTimeSafe` wraps each check in an if on whether the build can count that kind of event.

I am going to put the recorded call into one `std::tuple` of flags, sample time, bus, frames and list. `SourceRender` can then store it in a single assignment, and a test can compare it against one expected value. gtest prints both tuples when they differ, which is the point of the change.

Some details of that switch:
- I drop the stored time stamp pointer and compare its sample time instead. The host callback test expects 4096 and the upstream unit test 512.0. That is a value check rather than an identity check, which I accept for a fake that only reads `mSampleTime`.
- The fast render proc becomes a captureless lambda right where the property is answered. It converts to `AudioUnitRenderProc` and keeps the counting next to its only use.
- `SourceLookup` becomes a single conditional expression.
- The real-time check becomes two unconditional `EXPECT_TRUE`s using an "either not counted or zero" condition.

The same grouping applies across the assertions:
- The prepared output list's identity, buffer count, byte size and channel pointers become one comparison.
- So do the input's callback state, refcon and emptiness after disconnect.
- So do the upstream unit's connection, render proc presence and header-only allocation.

In the upstream test I unpack the call with a structured binding. That lets me add the flags the source saw, expected to be 0, which nothing checked before. For the interleaved output I also assert that `GetChannelData(2)` is null, alongside channel 1 being one float into the single buffer.

Each tuple's element types have to line up with what the accessors return. Comparing `2u` against `UInt32` is fine, and so is comparing a `float*` against `nullptr`. The `Call` constructor also has to accept the `kAudioUnitRenderAction_PreRender` constant as `UInt32`.

Two steps change meaning slightly, and I want to make them on purpose:
- The host callback test no longer ASSERTs the recorded list pointer before walking it. I read the buffers from `input.GetBufferList()` directly, and the tuple comparison still pins that the source received exactly that list.
- The last block dereferences the recorded list through `std::get<4>`. It needs the call to have happened, which the `noErr` result just before it implies.

I drop the bare `WillAllocateBuffer` check on a fresh output. The allocation and preparation checks that follow already exercise the default behaviour.

The mono format change becomes a change to three channels. Growing an active input's buffer is the more demanding resize, and the expected buffer count of 3 shows the list really followed the format.

The tests should still cover the same behaviour as before:
- Raised status values for oversized pulls, and render call counts staying put when a pull is refused.
- A disconnect during the pull leaving `kNoInput` with nothing allocated.
- A caller-supplied buffer pointing at the source's own samples.

The parameter map tests and the string helper in the shared header are getting the same kind of tidying. This file only needs `<tuple>` added. I should still look over whether other element tests use the removed `Source` members.